Tree view items ignore the parts their style provides. When a style gives the tree item a check box and an expander button, the tree still adds a separate check box of its own, but only when check boxes are turned on. The style's check box stays visible either way. The expander shows on leaves as well as parents, and its open/closed picture never follows the item's expanded state. Styled trees should show the style's check box only when check boxes are enabled, and the expander only on items with children. The expander's animation should track whether the item is expanded.

Right now TTreeView::AddItem creates its own TCheckBox, 20 wide and aligned left, whenever FShowCheckboxes is set. A style that already holds a 'check' part therefore ends up with two check boxes, or with the style's one showing in a tree that has check boxes turned off. Refresh only writes an arrow character into the 'button' part's text, empty for leaves. A style whose 'button' is a TSpeedButton that looks up an 'expander' style has no text to show. Its 'open' path is driven by an IsExpanded trigger, and nothing ever sets that state on the button, so the picture never changes.

I'll stop building the extra check box and instead toggle the style's 'check' part with SetPartVisible. For the expander, Refresh hides 'button' on items without children. It also needs to push IsExpanded onto the button's own control state, not onto the row's state. The trigger lives inside the button's looked-up style, so it reads the button's state. For that I'll add SetPartState to TTextControl. It keeps (part, flag, value) entries, updates an existing entry rather than duplicating it, and applies them in ApplyData through the part's OwnState, skipping parts that have none. I'll keep the arrow text so styles without an expander button still show something.

The test should load such a style and build a tree both with and without check boxes. It should check that 'check' visibility equals the setting, that the parent's 'button' is visible and the leaf's is hidden, and that the 'open' opacity is 1 when the parent is expanded and 0 after SetExpanded(top, false).